When a student's program fails a test, the grader only reports the verdict and the usual mismatch message. It never says why the run failed, and it says nothing about the program as a whole, such as that it is empty or where its syntax error is. Students, many of them Czech, get little to act on. Failed tests should explain the cause in Czech or English. The report should add one line about the program, with the language chosen by a `--lang cs|en` option or, when that is not given, by the locale.

Today `run_test` runs the program and hands the status, the stop reason and the collected output to `judge_run`, and that message is the only thing the student sees. `grade_all` reads each submission once under a `once_flag` in its `Slot`, then runs the tests in parallel. A `Feedback` object from `feedback.hpp` can explain a failed run and sum up the program in a chosen `kontrola::Jazyk`. I build it once per slot, right after the program is read, and only when the read succeeded. Then I pass its address to `run_test` as an optional pointer that defaults to null, so existing callers keep their behaviour.

The explanation has to be computed before `kBye` is appended to the output, because `why` should see what the program printed. I compute it only for a status other than `MOXA_OK`. I prepend it only when the verdict is not passed, so a passing test's message never changes. `grade_all` gains a trailing `language` parameter defaulting to English. `GradedSubmission` gains a `feedback` string filled from `summary()`, and the CLI and the reports have to carry it through. A test should pin down several things: a runtime failure's message starts with the reason in the chosen language, a passed test is unchanged, and an unreadable submission gets no feedback at all.